The MD5 and hex-encoding helpers now sit inside a `download` namespace, so this test's package-building helper no longer compiles, because it still calls them unqualified. The test needs to build again and keep producing the same uppercase hex digest for its generated package.

MakePackage fills a 70000-byte buffer with a fixed pattern, runs it through Md5Init, Md5Update and Md5Final on an Md5Context, and copies the 16-byte digest out. It then calls HexEncode and uppercases the result into p.text. All of these are referenced as free names. Since the helpers are moving into the `download` namespace, those lookups fail. Only HexEncode's arguments cannot drive argument-dependent lookup, because they are raw byte pointers and a char buffer; the Md5 calls take a pointer to the Md5Context.

I could add using-declarations or a `using namespace download;` at the top of the file. Qualifying each call at its use is more explicit, though, and it doesn't pull the whole namespace into the test. The Md5Context type needs the same qualification. The logic stays identical: the buffer contents, digest copy, uppercase conversion and return are all unchanged. Other call sites in the file, and in other tests, probably need the same treatment and still need checking. The test's expected digest shouldn't change.